When the projector refuses a connection attempt, the error prompt runs while further button presses can still arrive. Today such a press either starts a second handshake on the refused connection or opens a fresh session that the first attempt then tears down. Presses made while a failed opening is being reported should be dropped. Once the fault clears, the next press should work normally.

Right now ProjectorLink::Connect runs RunHandshake. If the handshake does not open, it calls m_client.ShowLinkError when there is a report, and then Disconnect. The error prompt runs a modal loop, and presses keep getting dispatched inside that loop. Send sees that the session is not open and calls Connect again, re-entrantly. That second attempt starts another handshake on the connection the first attempt is still reporting. Or it succeeds and opens a session, and then the outer Connect's Disconnect closes that session. Nothing marks that a handshake is under way, so re-entry cannot be told apart from a fresh call.

I'll add an m_connecting flag. It is set before the handshake and cleared either when the handshake opens or after Disconnect has cleared the failed attempt, so it covers the prompt as well. While the flag is set, Connect returns false and Send returns early, so the press is dropped rather than queued. Dropping is simpler than deferring the press and fits the situation: the user is looking at a failure notice, and replaying a stale command would be surprising.

The test closes the connections and sets the open status to refuse. It presses twice, so the second press waits in the queue through the handshake. It then checks that only the prompt and the notice come up. It also checks that exactly four messages were received, the last being a plain open request. After ClearFaults, a new press must send its command.